Several test sources have lines well past the project's line-length limit: one-line `GTEST_SKIP` guards with long install hints, assertions followed by long streamed failure messages, and wide initializer lists. They make the tests hard to read and diff, and probably trip the formatter check. Please rewrap these tests to fit the limit. Behaviour must stay exactly the same: the same skips, checks, message texts and matched strings. The scl2trd interop test is one of them, alongside the floptool TD0, LZH differential and disk-reuse tests.

In the scl2trd interop test, three statements run long. The first is the guard that skips when `HaveScl2trd()` fails, with a hint naming the fuse-emulator-utils package. The second is the `EXPECT_NE` that looks for the checksum error text in our output for zxevo-dggs.scl. The third is the per-file `EXPECT_TRUE(std::equal(...))`, which streams the SCL path and file index. Each sits on one line, with the condition and its message together. Nothing is wrong with the logic; the only problem is width.

For the guard, I move the `GTEST_SKIP` onto its own indented line under the `if` and keep it braceless, matching the current style. For the two assertions, I break before the `<<` so the failure message becomes a continuation line and the checked expression stays whole on the first line. That keeps what is being asserted readable at a glance. I leave the string literals unsplit. The Cyrillic error text is matched against the CLI output, so it has to stay byte-for-byte identical and stay easy to grep for. Splitting it into adjacent literals would work but would hide it from searches. The other test files get the same treatment: wrapped `RunCli`/`RunCommand` assignments, the skip guard in the floptool test, a loop body moved under its `for`, and the image table in the disk-reuse test re-indented under an opened brace.

No test needs to change in what it checks. The suite should pass or skip exactly as before. The evidence I want is a clean formatter run over the test sources and unchanged results when the suite runs, including the skip messages when scl2trd or floptool is missing.